Every time a key is opened, the hive reads and parses its whole file again, even when nothing on disk has changed. That is wasteful for large files, and any warning the parser reports would be repeated at each open. When a file is too big to load or write, the user gets a bare out-of-memory error instead of a message that names the file. Export can also overwrite the store's own lock file or a writer's temporary file. The wanted behaviour: skip the re-read when the file is unchanged, show each warning once, report memory failures clearly, and refuse those export targets.

Today `Reload` calls `Parse(FFile->Read())` whenever the hive is not in memory, and every open goes through it. `WriteChanges` reads and parses the file under the lock, then sets `FRoot`, but it records nothing about which file version that root came from. So the next open reads the file again. The parser in the other file can now produce warnings (it takes a warnings vector), and `Parse` needs to pass them on. Printed naively they would come back at every open, so I keep the texts already printed in `FWarned` and print a new one to stderr only once.

To skip needless reads I record a stamp of the target with `stat`: device, inode, size, and nanosecond mtime and ctime. A missing file gets a stamp that says "does not exist". If `stat` fails for any other reason, `StampNow` returns nothing, and an empty stamp never matches, so the file is read. I take the stamp before the read, not after. A change that lands during the read then gives a new stamp, and the next look catches it; a stamp taken afterwards could hide that change. Comparing content hashes would still need a full read, and mtime alone can miss a rewrite inside one timestamp tick. The inode helps here, because a writer that replaces the file by rename gives it a new one. `Reload` takes a `Force` flag for callers that must rebuild the view whatever the disk says.

`WriteChanges` has to keep the stamp accurate. It takes the stamp before the read, under the lock. If it then replaces the file, it takes the stamp again while still holding the lock, since no other writer can have changed the file in between. It stores that stamp with the new root. When the failure path in `Commit` drops the owner's pending changes, the file on disk is unchanged, so a stamp check would wrongly keep the stale view. That path must call `Reload(true)`, and I pull the same steps into `FailSave`. I also bump a generation counter (`FGeneration` from `LastSerial`) on each reload, apply and write. That probably lets callers holding cached views notice that the view changed without comparing trees. A read counter, `FFileReads`, goes through the new `ReadFile`, which also passes `CheckHiveHead` to `Read` so a bad header is caught early.

For memory, `Parse` catches `std::bad_alloc` and throws an `ERegistryException` that names the file. `Commit` turns a `bad_alloc` raised in `WriteChanges` into "cannot write ... not enough memory". That message then goes into `FSaveFailures` like any other write failure. `CanWrite` gains a `Report` flag, so a caller that only wants to probe does not fill the failure list.

Export currently checks only whether the output is the hive's own file, so that it can take the lock. It must also refuse an output whose base name matches a temporary name (`HiveFile::IsTempName`) and the lock file itself. For the lock file I check both the path and the device/inode, so a link to it is caught too. Replacing the lock file while another process holds it would let the next writer in beside that one. Before writing, Export also removes leftovers that an earlier killed export left at that output.

Tests should check the following. Repeated opens of an unchanged file do not raise the read count. A rewrite of the file is picked up, including a same-size rewrite by rename. A warning is printed once across many opens. Export to the lock path, to a link to it, or to a temp-style name fails with the stated messages. A failed commit leaves the view without the dropped changes.